The Python bindings hard-code which figures are whole counts: only steps and samples come back as Python ints, and `whole_figures()` always lists just those two. The figure table is moving from the batch namespace into the shared `zarn` namespace, and each row already says what unit it has. I want the bindings to use that table for everything. A figure with no unit should be returned as an int and listed by `whole_figures()`. Any count added to the table later should then be handled correctly in Python without editing the bindings again.

Right now `FigureValue` reads the figure as a double and returns a `py::int_` only when the id is `batch::kFigSteps` or `batch::kFigSamples`. Every other figure becomes a `py::float_`. `whole_figures` builds a fixed two-element list from those same two constants. `FiguresDict`, `figure_keys`, `SweepRows`, `StatsOfRows`, `Flight` and the `Row` in `RunSolve` all use `batch::Figures`, `batch::FigureRow`, `batch::kFigures` and `batch::kFigureCount`. So this file ties itself to the batch namespace and to a list of ids that has to be kept in step with the table by hand.

The table is probably being shared with the UI side now. The UI output describes figures line by line with units, which hints at this. So the types here need to move to `zarn::`. While I am at it, the special case for counts can go. Each `FigureRow` has a `Unit`, and a count has none. Asking `kFigures[id].Unit.empty()` takes the answer from the table itself, so a new count figure is handled without touching this file. The other option is to keep `kFigSteps`/`kFigSamples` under the new namespace and go on listing ids. That keeps exactly the duplication that lets the bindings and the table drift apart, so I am not taking it.

`whole_figures` will loop over `zarn::kFigures` and collect the keys whose `Unit` is empty. That keeps it consistent with `FigureValue` by construction: the keys reported as whole and the values returned as ints come from the same rule. One difference: the list now follows the order of the table instead of always being steps then samples. Any Python code that indexes this list by position, rather than testing membership, needs a look.

The main edge case is a figure that has no unit but is not a whole number, such as a ratio or some other dimensionless quantity. The static cast to `int64_t` would silently truncate it. I need to check that every row in the table with an empty unit really is a count. If a dimensionless fraction is ever added, it should get a unit marker of its own, or this rule needs refining. `FigureValue` is only called where the optional figure is present, because `FiguresDict` tests `f[id]` first, so an empty value never reaches the cast. `SweepRows` still returns every figure as a column in a double array, so `whole_figures` remains the way Python learns which columns to treat as integers.

Tests should check three things. First, `whole_figures()` returns exactly the keys whose unit is empty, and today that set should still be steps and samples. Second, in a result dict those figures are Python ints and the rest are floats. Third, `figure_keys()` still lists every row of the table in order, and its length matches the width of the `values` array from the sweep.